In the MERIDO command interpreter, a command typed with too few arguments does nothing, and it does so silently. Examples are "CE 10 20", "MI" with fewer than ten words, or a bare "AV" or "@@". The user gets no sign that the line was dropped. A command-file name longer than the allowed length is also cut silently, so a different file may be opened without any notice. Both cases should print a warning: an ignored command should name its two-letter code, and a cut file name should report the limit and the part that is kept.

Right now `intprt` finds the command number and then each case guards its work with a test such as `nword >= 4`. When the test fails, the case simply breaks out of the switch, and nothing is written to the terminal. Each threshold lives only inside its own case. What I want is one check in front of the switch that knows the smallest word count each command needs, counting the keyword itself. I'll put that in a small function, `fewest_words`. MI needs 10 and VM needs 5. VI, AI and CE need 4. MM, MV and VV need 3. AM, TM, MA, ME, AE, VE, VN, EM, @@, IM, AV and VA need 2. EN, ST, PM, PA, PV, OM and anything unknown return 0, so they are never blocked.

I could instead add a warning to the else branch of every case. That means about twenty scattered copies of the same message, and they would drift apart. A single table keeps the limits in one place, the same way the other interpreter is getting its own list of fewest words. I'll leave the existing per-case guards as they are. Those that test the same limit as the table become redundant but do no harm. The warning text is "Not enough arguments > XX IGNORED", and it takes the code from `state.comand.codes[command - 1]`. Command 0 (not found) returns 0 from the table, so that index is never reached for it. Because the printed code comes from the code table, lowercase input such as "mv 1" still prints "MV".

For @@, the name is kept at its first `max_file_name` characters. If the typed name is longer than that, I'll print a warning with the limit and the kept part before opening the file. Tests should check the exact warning for every short form, including lowercase input, and that angles, vectors and matrices stay untouched. They should also check that CE with enough values prints nothing, and that a long @@ name gives the cut warning.